When a remote release runs through libgphoto2, the log does not say where the time goes. We cannot tell whether a slow release is the camera capturing or the photo downloading. We want each release to log its capture time and its download time separately, so benchmark results against libgphoto2 alone can be explained.

Right now PR_RC_Release takes the I/O lock with try_lock_for(kReleaseWait). It calls gp_camera_capture and, if that succeeds, calls Download on the returned folder and name. It traces only on failure, so a release that is merely slow leaves nothing in the log. The benchmark now times the program's release until the photo file appears. To read that number I need to know how much of it is the camera's capture and how much is the transfer.

I'll take steady_clock readings before capture, after capture, and after Download. Then I'll TRACE both spans in whole milliseconds, which means pulling in <chrono>. The trace goes before the failure check, so a failed release still reports how long it took before it failed. When capture fails, Download is skipped and the download span is close to zero. That is fine. Timing is not something to pin in a unit test, but the existing fault tests should still pass unchanged.